The source and test files are formatted inconsistently. Some lines run past the project's column limit. Long calls are wrapped by hand in different styles, and trailing comments are padded to uneven columns. This makes reviews noisy, because any edit near these lines tends to pull in unrelated whitespace churn.

I want the whole codebase, tests included, brought to one consistent formatting style within the column limit, with no change in behaviour. That way later diffs show only real changes.

In this Northwind test fixture a few lines are too long or wrapped by hand:
- The `Open` helper's signature with its three parameters sits on one long line.
- The `[Order Details]` query call in `TwoColumnKeyWithABlankInTheTableName` is one long line.
- The two `OpenSchema` calls in `SchemaListsTablesAndViewsApart` break their `VarArrayOf` list mid-way and align the continuation under the opening brace.

The same kind of problem shows up elsewhere:
- Header comments are padded to arbitrary columns.
- A type-mapping initializer packs several entries per line.
- The fault-injection test has long `copy_file` and `rs->Open` calls.

The cause is simply that the files were wrapped manually, with no single rule behind them.

I want one mechanical formatting rule rather than touching lines by hand, so the result can be reproduced and checked later. That also means I only reflow whitespace and line breaks. Identifiers, arguments and string literals stay exactly as they are. The SQL text in the Order Details test is the main edge case, because it is long on its own. The right break is after `auto rs =`, not inside the literal, because splitting the string would change the query text. Comments that become too long after realignment go on their own line above the declaration they describe. I keep their meaning, though the wording can be tightened to fit.

This spreads across headers and every test file, and it should be done in one sweep so the style is uniform. No test needs new assertions, because behaviour must not change. The existing suites should build and pass unchanged, including:
- the schema counts,
- the three-row `[Order Details]` update,
- the fault-injection batch.

That is the check that nothing but layout moved.